When a shot's speed passes zero before it lands, for example a shot fired straight up, the range table dialog quietly stops at that point. Nothing tells the user why the table ends early. It looks just like a table that runs to the landing, so the user may read it as a full trajectory. The dialog should state when the table ends where the speed passed zero, and give the time at which that happened, in the user's language. For a normal flight that reaches the ground it should stay silent.

Right now FillRangeTable checks the step against the far range, then calls RangeTable with the inputs, kStudyMethod, the step, std::nullopt and the run control. After that it fills the table widget row by row. The only thing it gets back is the rows, so it has no way of telling "ran to the landing" apart from "stopped because the speed passed zero". RangeTable evidently already knows about that case, probably through an optional out-parameter that carries the time. I plan to pass the address of a local speedPassedZeroAt into that slot. I still need to check what RangeTable writes there when no zero crossing happens. My reading is that it sets NaN, since I treat a non-NaN value as "passed zero". Starting the local at 0 only works if RangeTable always overwrites it, so I need to confirm that too.

The message should come from the same place the other warnings come from, so it matches them. I'll use WarningText's name and speedPassedZero strings, with the time placed into the text through arg(), formatted by NumberText to 6 digits and followed by UnitText("s"). RangeTableDialog needs a word-wrapped QLabel named warning under the table, hidden at the start. FillRangeTable will set its visibility on every fill, so a warning from an earlier table doesn't carry over into a later one that lands normally.

The test should cover both cases on the same dialog type. A default START gives a table with the warning hidden. A launch at 90 degrees with 1 m/s gives no errors and a visible warning that begins with "warning: the speed passed zero at t = 0.10". That time fits about 1/9.8 s with little drag.